The identity cache still relies on process-wide state. A file-level mutex serialises reads and writes of the protected cache file, encryption goes through a global data-protection path, and callers have to thread a clock through every load and save. The SIEM settings code has already moved to a per-agent context, and this module should follow. Its lock, its data protection and its notion of "now" should come from the agent context it is called with. That makes two contexts in one process independent, and lets tests supply their own clock and data protection without globals.

Right now loadIdentityCache and saveIdentityCache each take a mutex that lives in an anonymous namespace of this file. They call readCacheFile and writeCacheFile with no arguments, and those call unprotectSecret and protectSecret with nothing but the text. The clock comes in as a separate const base::Clock& at the end of both public functions, and loadIdentityCache reads it only for the TTL age. saveIdentityCache reads it only to fill in a zero `at`. So the serialisation, the DPAPI backend and the time source are all either global or passed piecemeal.

The SIEM config code has already gone the other way. Its save mutex is cx.siemFileMu, it reads options from cx.options, and it passes *cx.env.dataProtection explicitly to protectSecret and unprotectSecret. That gives me a pattern to copy. I'll add a Context& as the first parameter of loadIdentityCache, saveIdentityCache, readCacheFile and writeCacheFile. The static identityCacheMu and the <mutex> include go away. Locking becomes base::MutexLock on cx.identityCacheMu. The secret calls get *cx.env.dataProtection, and ages come from cx.clock().now(). The clock parameters then disappear from both public functions. I could keep an explicit clock argument next to the context, but that leaves two sources of time that can disagree. The header comment should say that ages read the context's clock instead of a parameter.

I'm not moving the lock down into readCacheFile and writeCacheFile. It stays in the two public functions, because the read, modify and write in saveIdentityCache and the evict-and-rewrite in loadIdentityCache both have to happen under one hold. The helpers stay lock-free and simply take the context for data protection.

identityCachePath() still takes no context. It keeps resolving its directory the way it does today. I'll leave that alone here and only note that it probably wants the same treatment later, the way siemConfigPath did. The header needs only a forward declaration of Context, and the .cpp includes enterprise/context.h. I still need to check that Context actually declares identityCacheMu, of whatever type base::MutexLock accepts, next to siemFileMu. Every caller of the two public functions must now pass a context and drop the clock. I'll have to find those in the resolver code and update them.

Behaviour otherwise stays as it is. An empty SID still returns nullopt from load and an error from save, and an empty UPN is still refused with the same message. A zero `at` still means now, only now it is read from the context clock. An entry is still evicted when both device ids are non-empty and differ, or when it is older than kIdentityCacheTTL (strictly). A failed rewrite after eviction still only logs a warning. A decrypt failure still deletes the corrupt file. The difference is that decryption now goes through the context's data protection, so a test backend has to round-trip with whatever wrote the file.

In the tests, the fixture should point the context's clock at the test clock in its constructor, so that clock_.setNow still drives the thirty-day cases. plainText should unprotect with the fixture's dp_ and not a global. The round-trip, refusal and device/TTL cases should pass cx_ in place of the trailing clock. The TTL case is what confirms the context clock is really the one consulted. If the fixture failed to redirect it, the aged loads would wrongly hit, so that case is the check that matters most.